A reader can't be reused for another answer today. Each answer needs a fresh reader, which mallocs its record blocks again. I want a way to reset a reader so it forgets records, field names and the batch cursor but keeps its memory. Repeated parses should then stop paying for fresh allocations.

Right now the reader keeps a vector of raw block pointers. NewBlock always mallocs a new block, sized at the larger of kBlockSize and twice the record's bytes so far plus n. The destructor is the only place they are freed. So the only way to start over is to build a new reader, and every iteration pays those mallocs again. To reuse blocks I need to know each one's size, so blocks_ becomes a vector of {data, size}. A blocks_used_ index splits the blocks holding records from the ones waiting for reuse. NewBlock skips kept blocks that are too small for rec_used_ + n and mallocs only when it runs out. I keep the skipped blocks rather than freeing them, because a later answer may still use them.

Clear empties records_, calls ForgetFields, and resets rec_base_, block_end_, rec_used_, blocks_used_ and batch_cursor_. Any records read before it become invalid. A test should fill a reader, clear it, and check RecordCount, FieldCount and Hashed. It should then reparse with a different field and check the new values. Finally BuildIdBatch should start from the beginning again. The fuzzer can reparse on a cleared reader and compare the records.